The JCL scanner treats every EXEC target the same way. A procedure run by EXEC name or by PROC= gets an object identifier as if it were a program. The libraries listed on JCLLIB are filed with included members instead of data sets. As a result, procedures can be taken for programs, and the proc libraries show up in the wrong category, including in the missing report. Only PGM= should name a program. JCLLIB libraries should count as data sets.

Today the IBM JCL test expects every call word (type 1016) to carry its own text as VXOBJECTIDENTIFIER. That covers PAYUTIL and CUST010 from PGM=, and also both PAYPROC words from EXEC and PROC=. It also expects PAY.PROCLIB and SYS1.PROCLIB under 1065, next to the INCLUDE member COMMONDD, while only the DD data sets sit under 1072. The resolver now limits program calls to objects that are not jobs, procedures, members or maps. If a procedure reference still carries a program identifier, it either matches nothing or gets reported as a missing program. So the scanner has to tell the two apart.

I keep procedure references as call words with the same type and leave their identifier empty, so only PGM= names a program. I prefer this to a new word type because the test and the rest of the pipeline still see them as calls. The JCLLIB ORDER entries move to the data-set type. 1065 then holds only real INCLUDE members.

The test should pin down several things. The empty identifier applies to both PAYPROC words. The 1072 list has the two libraries first, then PAY.MASTER.FILE and PAY.REPORT, probably because JCLLIB comes before the DD statements. COMMONDD stays alone under 1065.